When an image file used by a skin changes on disk, the editor has no way to pick up the new pixels as an ordinary edit. The changed image should be read back in as one undoable step, "Reload <image>", so users can revert it.

Today the document routes edits such as SetInformation and ApplyComponent through m_undoStack, so every change can be undone and marks the document dirty. Nothing does that for an image that changes under us. I'll add a document method that takes the part index and the freshly read CDib. It pushes a CExchangeCommand<int, std::unique_ptr<CDib>> titled with tr("Reload %1") and ImageName(nPart). I could swap the image into m_skin directly, but that would skip undo and the dirty state the other edits rely on. Wiring up whatever notices the file change probably happens in the caller.

Some reloads must leave the stack untouched. These are a part outside SKINPART_MAIN_IMAGE to SKINPART_CLOSE_HOVER_IMAGE inclusive, a null image, and a bitmap that SameBitmap finds equal to m_skin.GetImage(nPart). IsImagePart currently sits in this file's anonymous namespace, and I'll move it where the caller can reach it too; the exact home still needs a look. Tests should check that a real reload adds one step with the right text and undo restores the old image. An identical or out-of-range reload should push nothing.